The scan dialog can only pick and size VMDK, IMG and DSK images or raw drives. Examiners who get evidence as an E01 image or as a raw image split into numbered pieces (.001, .002, …) cannot browse to it, and even if they type the path the size field stays empty or wrong, because the GUI reads the file as a plain raw file. The dialog should offer these evidence formats in the file picker and treat them like any other image, so the size shown, the scan and any later save all read the same bytes.

Today `OnBrowseImage` builds two parallel lists, name filters and default suffixes, that cover only vmdk, img and dsk, plus "All Files". `FillScanSize` opens the chosen source with `korvane::OpenRawDevice` and shows its `Size()`. For an E01 that size is the compressed container's byte count, and for a `.001` piece it is only the first segment. So the number the user sees does not match the media the image describes.

The scanning layer now has `OpenSource`, which asks registered openers first and falls back to `OpenRawDevice`. `SourceReader::Open` and the saver's reopen both go through it. The GUI should too. Otherwise the dialog would show one size while the scan reads another. I switch `FillScanSize` to `OpenSource` rather than special-casing extensions in the dialog. Recognition then stays in one place, and it works from the file's contents as well as the path. Openers only exist once something registers them, so the dialog must call `korvane::evidence::RegisterEvidenceSources()` before anything can open a source. I put that call in the constructor, ahead of `setupUi`, and include `evidence/sources.h`. The CLI calls the same function in its own path. Whether repeated calls are harmless probably rests on the rule that a second opener under the same name replaces the first, but I should check that `RegisterEvidenceSources` really registers by fixed names.

For the picker I add "E01 Files (*.E01 *.e01)" and "Split Raw Files (*.001)" after the DSK entry and before "All Files". I add matching suffixes "E01" and "001" at the same positions. The two lists are indexed together, so a mismatch would give a typed name the wrong suffix. The combined "Image Files" filter stays first and unchanged, and so does the default suffix `suffixes[0]`. The E01 filter lists both cases because the extension's case varies in the field.

The dialog test that checks the filter list needs its expected list updated to the seven entries in this order. It should still assert that the first filter shown and the default suffix are unchanged. A further test could browse to a small split raw or E01 fixture and check that the filled size is the logical media size rather than the file's size, if such fixtures exist.